The download window is awkward to live with once a long queue is running. Links can only be added by typing or pasting into the address box; dropping links or text on the window does nothing. When an item finishes or fails while the window is minimised or hidden, nothing says so. The list's rows have no right-click menu, so opening a finished video or its folder, copying page addresses or removing items is clumsy. Nothing shows how fast a video is arriving or how long is left. All four should work without the user watching the window.

Today frmMain is wired to a fixed set of controls held in FormControls: the window, the movie host, the grid, the tray icon and the mailbox for the clipboard monitor. Addresses enter only through AddVideoUrl, which cmdAdd2List_Click calls with the address box's text. StartDownloading works through the queue without telling anyone when an item ends. The grid's handlers cover layout, cell updates and Delete. Download_DownloadProgress writes only the status texts. So the four wants have nowhere to live: no drop hook, no notifier, no context menu handler and no rate kept between progress calls.

For dropped links I add Form_LinksDropped, taking the addresses in order, and register it through the window's drop handler. Each address goes through AddVideoUrl exactly as a typed one would, so the queue limit and validation stay in one place, and a full queue still turns an address away. I skip entries that hold nothing but blanks and stop at once if bEnded_ is set partway through, since the form may be shutting down. I do not split or trim the text here beyond that check.

Notifications need a new platform control. I put a Notifier into FormControls next to SysTray, create it in the factory, and add an accessor like the others. StartDownloading calls NoteItemEnded with sCurrentAddress after each item and NoteRunEnded after the loop. The state for this is an AwayTally from the scheduler, which probably counts the items that ended out of sight. There is also a list of the notice ids shown in this run, so a single summary can replace them, and a map from notice id to page address. I could have reused the tray icon's balloons, but a separate notifier with ids and a click callback is what lets a click find its item. Notifier_Click looks up the address, raises the window and makes that row current. If the item has been removed since, it should probably just raise the window. The click handler and the drop handler are cleared in the destructor like the existing ones, so no callback reaches a dead form.

The context menu is a new grid handler, DownloadGrid_ContextMenu(x, y). Opening a finished video is harder than it looks, because the row's name can change after publishing. So Publish records the final path per page address with NotePublished, and the menu looks it up with PublishedFor rather than rebuilding the path from the list. An item that was never published gets "" and "Open" should not be offered for it.

For speed and time left I keep a TransferRate member. On each progress call, a page fetch resets it; otherwise I feed it a steady-clock time, the bytes received, and the announced size only when FileSize is above 0, else -1. When it reports a change and there is a current row, the text goes into the row's note as its tool tip. Using steady_clock keeps a wall-clock jump from spoiling the rate.

Tests should pin down several things. Dropped addresses are added in order, blank ones are skipped, and nothing more is added once the form has ended. Notices appear only for "Complete" or "ERROR" items that end while the window is away, and several are collapsed into one summary at the run's end. A click selects the right row, and copes when that row is gone. PublishedFor returns the last published path or "", and ForgetPublished clears it between tests. The rate restarts after a page fetch and gives no time left when the size is unknown.